The WhereTheTimeWentAnswersKnownWorkloads test is flaky. It expects the busy task's "ran_instead" time to equal the whole gap between the woken task being woken and running, within 2 µs. Other tasks can run in that gap, for example the stop task, which takes about 1.8 ms once on the debug kernel. The check should allow for them and stay strict when the list is complete.

Right now the test takes the first " prio 49 " entry of ran_instead and requires its microseconds to be within 2 of ran_us - woken_us. The prefix check already confirms the busy task is listed first, and that should stay. But the report lists other tasks that ran during the wait, and the stop task sometimes gets a slice. When that happens the busy task's share is smaller than the gap and the near-equality fails, even though the report is correct. The better check is on the sum. I walk ran_instead from each " prio " marker and parse "prio N X us" with sscanf, counting each successful parse and adding up the time.

The sum must never exceed the gap plus 2 µs per listed entry, since each value can round. The report seems to list only three tasks. If three are listed, others may have run too, so the sum can fall short, and I only apply the lower bound, gap minus 2 µs per entry, when fewer than three are listed. The 2 µs slack scales with the entry count so the rounding tolerance stays per entry.